Today the scope opens one camera at start-up, chosen by --camera or the default, and there is no way to change it without restarting. If that camera fails at launch or is unplugged mid-session, the user has little recourse. There is also no way to hand the processed picture to other programs, such as a video call, as a camera. I want a Camera menu that lists the cameras present, follows plugging and unplugging, and also offers the demo scene and a video file. I also want a virtual camera that can be switched on from the View menu or with --virtual-camera, and that is remembered between runs.

The controller's header has no place for any of this yet. The camera is set up once, and nothing in the window lets the user pick another source or notice that the device vanished. The change starts with the declarations in the header. I am putting the bodies in two separate files, controller_camera.cpp and controller_virtual_camera.cpp, as the section comments say, so the main controller file doesn't grow further. Each part gets its own awake slot marked WOBBLE_AWAKE, the same way the interface hooks in its other awake steps, so the menus are built when the interface file loads.

For the camera menu, the start-up step becomes setupCameraOrDemo. It returns false when the user chooses to quit. If no camera was asked for and the default or remembered one fails, the alert offers "Use Demo Scene" and "Quit". If --camera named a source, the user meant it, so there is no demo fallback. Switching while running is different: switchCamera shows its own alert on failure and keeps the old camera. Losing the working picture because of a bad menu choice would be worse than the error itself. Listing nodes needs a directory and a probe that reads a node's card name. I make both members, cameraDeviceDir defaulting to /dev and cameraProbe defaulting to query_v4l2_card, so a test can point them at a temporary directory and a fake probe instead of real hardware. Hotplug comes from a DeviceWatch whose descriptor is read through a QSocketNotifier. That keeps the watch inside the event loop rather than polling on a QTimer. followCameraLink with cameraShownLost handles the camera going away and coming back: the overlay and readout change once per transition, not on every check.

For the virtual camera, main has to tell "not given" apart from "given with no name" (the default node). So the argument is a std::unique_ptr<std::string>, null when the flag is absent. Main moves it in before load_interface_file, because awakeVirtualCamera reads it. feedVirtualCamera is called for every drawn picture and must never block drawing. The VirtualCamera itself opens lazily from the first picture, so the output size is known then. stopVirtualCamera takes a reason so the user can be told why it went off. The indicator label shows only while a consumer is actually taking pictures.

Beyond this header, the other pieces are already moving. Main's usage text and parser gain the flag. Main also forces LC_NUMERIC to "C" after QApplication starts, because FFmpeg misreads decimals under some locales. The render path accepts pipewire:NAME and v4l2:/dev/videoN outputs. Several types need forward declarations or includes: QActionGroup, QLabel, QSocketNotifier and OutputBitmap are forward-declared, and v4l2_devices.h and virtual_camera.h are included for the by-value and unique_ptr members.

Tests should pin down the following. With a fake directory and probe, rebuildCameraMenu lists exactly the nodes the probe accepts and marks the one in use, and the list updates when a node is created or removed. A failing switchCamera leaves the previous source running. Start-up returns false when the user picks Quit. The virtual camera's on state persists across runs and respects the command-line argument, including the empty default.